The mobility helper that averages the mobile fraction per lag is tied to Python. Its header pulls in pybind11, and the helper releases the interpreter lock on its own. It also hands back its result through two output vectors. Its per-row slice walking repeats scaffolding that the other two-time kernels are moving to share.

I want a plain C++ helper that:
- returns the per-lag mean and pair count as one value;
- leaves the interpreter lock to its callers;
- walks rows the same way the neighbouring kernels do.

The means and counts must stay exactly as they are today.

Today `mobile_fraction_sums` does three things itself:
- It builds a `corvane::slice_accumulator<fraction_sums>`, sized with `S > 0 ? S : 0`.
- It drives it with `corvane::strided_slices`.
- Inside each row it calls `corvane::walk_slice_row`, passing inline lambdas. One sizes a record (sum_Q, optional sum_Q2, n_origins, each of length nk). The other, for a later frame t1 and its m usable lags, counts mobile atoms against each earlier frame t1 − lags[k] and accumulates Q and, when `with_squares` is set, Q².

The `add` lambda folds each record into `tot`. `mobility_mean_by_lag` opens a `pybind11::gil_scoped_release`, calls this with `with_squares` false, divides each sum by its count where the count is positive, and moves the results into two reference parameters.

The problem is coupling. The interpreter lock is released inside a header that is otherwise pure numerics, so the header needs `<pybind11/pybind11.h>`, and the function cannot be called from plain C++ or from a context that already released the lock. The row scaffolding is also the same shape the g4, s4 and distinct kernels are moving onto through "shared/two_time.hpp". Keeping a private copy here means two paths to maintain.

I will pull the two lambdas out as named `size` and `pairs`. The work then goes through `corvane::sum_slice_rows<fraction_sums>`, given `t1_slices`, S, T_frames, n_threads, `size`, a row body that calls `corvane::walk_later_frames(rec, row, lags, K, pairs)`, and `add`.

The alternative is to keep `strided_slices` and only strip the lock. That would remove the pybind11 dependency but leave this file off the shared walker. I prefer converging.

For the result, I will return a small struct holding `mean` and `count` rather than a `std::pair`, so callers read named fields. The pybind11 include goes away. The function comment will say to call with the lock released, because the function runs worker threads.

A few things need checking:
- The old code clamped a negative S to zero when sizing the accumulator. Now S goes straight to `sum_slice_rows`, so I need to confirm it treats S ≤ 0 the same way.
- Results are floating-point sums merged per record. For bitwise-identical means, `sum_slice_rows` probably has to merge records in the same order `strided_slices` did, and I should verify that rather than assume it.
- `walk_later_frames` must hand `pairs` the same (t1, m) pairs that `walk_slice_row` did, meaning only lags k < m with t1 − lags[k] in range.
- A lag with no pairs keeps a mean of 0 and a count of 0. Callers already test the count before reading the mean, and that contract is unchanged.

Every caller of `mobility_mean_by_lag` has to change. Each must open its own `gil_scoped_release` around the call and take the returned struct instead of passing vectors. The g4 and s4 bindings, which feed `mobility_mean` into their inputs, are probably among them; I need to find them all. `mobile_fraction_sums` itself never touched the lock, so any direct callers with `with_squares` true only see the internal refactor. Those other kernels are dropping `t1_slices` and `T_frames` from their input structs at the same time, so the pieces should land together.

A test should pin down:
- means and counts, equal bit for bit to the previous output, across several thread counts including 1 and more than the number of rows;
- the `with_squares` path's sum_Q2;
- a lag longer than every slice, giving count 0 and mean 0;
- an empty `t1_slices`;
- from Python, that the g4 and s4 entry points still return the same arrays, so a missing lock release or double release surfaces.